The demo's user-visible strings, meaning the window title, the message-box caption and the music failure texts, are copied as literals into each test file. When the demo's wording changes, those copies drift apart and go stale. The tests should all take these strings from one shared place.

The teardown test keeps its own TITLE constant, "KV 2007 Demo - Zorblax!", and passes it to server.waitForWindow to check that no demo window survives the Escape-at-first-frame run. The broken-track test does the same thing with its own copies of the Bass init, loading and play failure texts and the "ERROR" caption. Each file repeats the literal. If the title changes in one spot and not the others, waitForWindow with a 0.0 timeout would find nothing and return 0. The "window is still there" check would then pass for the wrong reason, because it never matches the real window.

I'll move these strings into a shared support header, demo_messages.h, next to the other support helpers. The teardown test will include it and use WINDOW_TITLE in place of its local constant, which I remove. The assertion itself stays as it is. Ideally the header would draw from whatever the demo uses itself, and that is worth checking. Otherwise, one test somewhere should pin the real window title to WINDOW_TITLE, so that a mismatch fails loudly instead of going unnoticed.